Compile-time constants across the codebase are named like ordinary members (MaxBlockFrames, Unsolvable, DefaultOverviewHeight, OutputChannels). The project wants every constant to follow the k-prefix convention so constants stand out from fields and types. Call sites, including this decode loop, must keep compiling against the renamed block-size limit.

This decode loop feeds the calculator in chunks. Each chunk is the smaller of q7::TQ7Calc::MaxBlockFrames and the frames still left, cast to uint32_t, and the output position then moves forward by that chunk size. The constant on TQ7Calc is being renamed to kMaxBlockFrames as part of a project-wide move to k-prefixed constants. Once that happens, the old name stops compiling here and in every other caller: the test renderers, the plugin decoder's Run loop, the listen source's block sizing, and the encoder's own kMaxBlockFrames alias.

I rename rather than keep a deprecated alias, because keeping both spellings would undercut the point of a single convention. The edit here only swaps the identifier, so the chunking logic and the last partial block are untouched. No new test is needed. The existing block-edge exactness test and the overview tests already run through chunked processing, and they should still pass unchanged once the whole tree builds.